Several places find the running executable's folder on their own, each reading /proc/self/exe in its own way. The wizard's window-module lookup should use the same project-wide answer, so the lookup is defined in one place and a fix or port only has to be made once.

Today WindowModulePath first honours VELMORA_QT_MODULE. Otherwise it calls fs::read_symlink on /proc/self/exe with an error_code, takes parent_path, and looks for kModuleName beside the executable before trying the installed bin/../lib location. The program-directory code already has an ExecutableDirectory helper that does this same read, but it sits in an anonymous namespace. So I will declare it in platform/ProgramDirectory.h, with a note that it returns empty when the folder cannot be found, and call it here. The label tool's own OwnFolder copy can go to the same helper. I prefer one public helper over keeping a separate copy in each place.

On failure both the old code and the helper give an empty folder, so beside becomes a path relative to the working directory, as before. The label tool maps empty to "." itself, and I leave this lookup's handling as it is. The error_code stays, because the fs::exists checks still use it. The helper lives in namespace velmora, so I need to check that the name resolves from this file. A test should pin down two things: a module placed next to the executable is found when the variable is unset, and the variable still wins when it is set.